A setup script's file, ini and shortcut lines can name a sub-folder or file name that uses ".." or another spelling to point outside the folder their keyword names, and setup writes or removes files there. Backup paths can escape the backup folder the same way. Such lines should fail the run before anything is touched, and backups should stay inside the backup folder.

Today InstallFile picks a folder from the keyword, appends the sub-folder and builds destPath as Upper(folder) plus destName without resolving anything. A ".." in either part can therefore land outside the folder. BackupPathFor only drops the colon and leading backslashes from the path it is given, so an unresolved path can climb out of the backup folder. It also gives one file different backups under different spellings. I am moving the keyword-to-folder mapping into KeywordFolder, so that a check run before the install can reuse it. KeywordFolder returns empty for BROWSE and for unknown keywords. NamesAPlaceInside joins the sub-folder and name onto the folder and asks win::paths::LiesInside. An empty folder counts as outside.

InstallFile refuses a line outside its folder with a message and sets r.failed, but still returns 1, because the line was handled. destPath and the backup path both use the full path. The ini and shortcut paths elsewhere probably need the same check. Tests should pin that "..\x" is refused and "a\..\b" is accepted. Empty sub-folder and empty name should work. Backups of one file under different spellings should match.